A sub-detail band can only get a group header or footer if someone builds a band by hand, names it, parents it to the report and links it through SetHeaderBand or SetFooterBand. The report itself already lets you switch its own bands on and off. Sub-details should work the same way: a simple "has header" and "has footer" switch. Turning one on should create a properly named group band on the sub-detail's report and link it, so it prints around each run of the sub-detail's loop. Turning it off should unlink the band and free it. Report designs should not need to manage these bands by hand.

Today TRpSubDetail exposes HeaderBand/FooterBand and the setters SetHeaderBand/SetFooterBand, which store the band in its controller and re-sort the report's bands. Nothing creates a band for it. The band-making logic lives inside TBandReportBands::Set: it picks the report's owner (or the report itself), constructs a TRpBand of the type, finds the first free name of the form type-name plus number, and parents it to the report. That code is private to the report's own band switches, so a sub-detail cannot reuse it.

I want to lift that creation into a public TCustomBandReport::CreateBand(type) that returns the new band. TBandReportBands::Set then just calls it when no band exists. That keeps a single naming and ownership rule. The alternative would be to copy the loop into the sub-detail, and two copies would drift apart. Next to TRpSubDetail I'll add a small TRpSubDetailGroupBands helper, reached through Bands(), with HasHeader/SetHasHeader and HasFooter/SetHasFooter, mirroring the report's Bands() shape. It holds a reference to the sub-detail. Setting true only creates a band when none is linked and the sub-detail has a ParentReport; otherwise there is nowhere to put one. The new band goes through SetHeaderBand/SetFooterBand so sorting still happens. Setting false unlinks first and then deletes the band, so the controller never holds a dangling pointer. Setting true twice must leave the existing band alone.

One thing worth a look while I'm in the header: the report's OnAfterPrint/OnAfterPreview events are being renamed to AfterPrint/AfterPreview. Any existing users, such as the preview test, need updating, and I'll add a printer test covering when each one fires.

The new test should pin down several things. Both switches start false. After switching on, the bands have types rbGroupHeader and rbGroupFooter and are named GroupHeaderBand1 and GroupFooterBand1 on a fresh report. They are owned by the form, and their ParentReport is the report. Switching on again keeps the same band. A run with one master record and a sub-detail that loops twice should print R1, H, S, S, F, after filtering out the page header text and page number. Clearing both switches should shrink the report's BandList by two and remove both names from the form's components, which proves the bands really are freed rather than only unlinked.